When a user's recently-used document list is a symbolic link, as a dotfile manager sets it up, adding a recent document should write into the file the link points to. The link must stay a link and must not be replaced by a plain file. Other shared files already behave this way, and the recent-documents list should match them. Otherwise people who keep their dotfiles in a managed folder lose that setup.

The other shared files now write through a symlink and leave it in place: the history file, user defaults, and the migrated history. Each also places its lock file beside the real file rather than beside the link. The recent-documents store is the remaining one. Its tests already cover keeping other applications' entries and leaving an unreadable file alone. I need a test that pins the symlink case. The code path probably needs a look too, so it resolves the link before locking and replacing. A rename onto the link path would swap the link for a plain file and detach the user's dotfiles copy.

The test follows the existing pattern. It adds one movie through RecentDocuments::add, moves the store into a fresh "dotfiles-recent" folder, and links it back. It then adds a second file and checks three things. The store is still a symlink. GLib can still read the result, with both bookmarks plus the URI entry present. The lock ".recently-used.xbel.lock" exists in the dotfiles folder, which shows the lock sits next to the file actually written. The test removes the link at the end so later tests start clean.